The loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied across several files. Each copy reports failure differently: a bool plus errno, an exception, a process exit. The index-seeding code has one too. It should use the same shared write routine, so short writes and interrupts are handled identically everywhere.

In `seed_index`, after opening the index with O_EXCL, I currently write `data` with an inline loop. It retries when `write` fails with EINTR, sets `ok = w > 0`, and stops at the first failure. A zero-byte return also counts as failure there. Near-identical loops sit in the atomic file writer, `write_whole_file`, the event emitter, the session saver and the project-memory appender. Two of those are private helpers both called `write_all`, with different signatures: one returns bool and leaves errno, the other throws.

I'm adding one shared `write_all` that returns 0 on success or the errno value. Returning the code instead of throwing or returning bool lets each caller keep its own policy. Here I only need `ok = write_all(out, data) == 0`, and the `futimens` step and what follows stay as they are. I still need to check that the shared routine treats a zero-byte `write` as an error and doesn't spin, since the old loop here did. A test should confirm that the seeded index matches the source bytes exactly, and that an empty buffer still succeeds.